Setting a button's images takes three calls every time: a normal image, then the same highlight image for hover and again for pressed. The main dialog keeps a private helper for this, and the pre-launch dialog repeats the three calls by hand. The button class should offer the normal-plus-highlight setup itself, so every dialog configures buttons the same way and no longer duplicates it.

In the main dialog, a file-local helper named SetImages takes a CGdipButton and two image ids. It calls SetNormalImage with the first id and uses the second for both SetHoverImage and SetPressedImage. OnInitDialog uses it for the page buttons, the divider, home, about and refresh. The pre-launch dialog doesn't have that helper, so it spells out the same three calls for its bar buttons, the home mark and the about button. The pattern belongs to the button, not to any one dialog, so I'm moving it onto CGdipButton as a member, SetImages(normal, highlight). It makes the same three calls with the default "PNG" type. Then I'm deleting the local helper and switching both dialogs to the member.

The individual setters return bool, and the existing helper already ignored those results. I'm keeping the member void so behaviour stays the same rather than choosing a failure rule now. Buttons that pass the same id twice, such as the divider (160, 160) and the home mark (161, 161), still work unchanged. The header's usage comment should mention the shortcut. A test should check that after SetImages the normal image uses the first id and both hover and pressed use the second.